When FormatText runs out of room, its output can have a hole in it. If a two-byte Shift-JIS character does not fit in the last free slot, it is skipped. But a single-byte character, digit or literal that comes after it can still fill that slot. The result reads as if a character vanished from the middle of the text. Output should stop at the first point where something could not be written in full, with nothing appended after it. That way a shortened string is always a clean prefix of what would have been produced.

Today FormatText walks the format and sends every piece through PutText: literal bytes, literal Shift-JIS pairs, %s strings, %% and the digits PutNumber builds. PutText copies one character at a time. For each one it checks `*length + size > capacity - 1` and breaks if the character does not fit. It then terminates the string and returns, and the caller never learns that anything was dropped. The main loop carries on with the next piece. Usually that does no harm, because a full buffer refuses everything after it. The bad case is when a lead byte and its trail need two slots but only one is left. The pair is refused, and the next single-byte piece fits. The output then skips a character and continues, which is worse than stopping.

The root cause is that a cut is not passed back up. I want PutText to report whether it wrote its whole source, and PutNumber to pass that result through. FormatText then keeps a `room` flag and stops the loop as soon as any piece comes back short. One alternative is to have PutText mark the buffer full by pushing `*length` up to the limit. But that would make `length` stop meaning "bytes actually written", and the zero terminator is placed at `destination[*length]`. Another is to check the remaining space in FormatText before each piece. That would duplicate the per-character Shift-JIS sizing PutText already does. A boolean return is the smallest honest signal.

While I am here, the literal branch has two near-identical calls, one for a lone byte and one for a pair. I can fold them into a single three-byte piece, with the trail set to zero when there is no pair. That way there is only one place to collect the result. In the %d branch, I can read the int straight into a long long instead of through an intermediate. The negation still happens on the wider type, so INT_MIN still works. I also want to rename the %s local from `s` to `text` so it does not echo PutText's internal pointer name.

On edge cases: an exact fit must count as whole, because the test is strictly greater-than, so a piece that lands on the last usable slot keeps going. An empty string, or a null %s mapped to "", writes nothing and reports whole. A lone lead byte at the end of a string or format is still treated as one byte because of the `s[1]` / `f[1]` guard. The unknown-directive `break` stays as it is. I should check that the code after the loop, probably va_end and the length return, still runs on the new early exit, since only the loop condition changes.

A test should use a capacity that leaves exactly one free slot before a Shift-JIS pair, followed by an ASCII literal or a %d. It should assert that the output ends before the pair and that nothing comes after it. I want this for a pair coming from a %s argument, and also for a pair written directly in the format. The test should also confirm that an exact fit still formats the rest, and that ordinary untruncated output is unchanged.